Headers are included by bare name, and the namespaces (stations, days, batch, inversion) give no hint of which part of the source tree a name belongs to. The aim is to make every include path and namespace show its folder (cube, model, support), so readers can find where each name lives and names from different parts cannot clash.

The Layout struct in the cube header pulls in station_day.hpp, calendar.hpp and station_list.hpp by bare name. It names its fields with stations::Station, days::Date and batch::Programs, which only works if every folder sits on the include path. The grouping into cube, model and support already exists on disk, but the spelling hides it. Moving the headers into namespaces that match their folders means this file has to follow. Includes become cube/, model/ and support/ paths. Station becomes support::stations::Station, Date becomes model::calendar::Date, and Programs becomes model::run_template::Programs.

Nothing changes in behaviour. The fields, their order and the templ comment stay as they are. The same renaming has to reach station_day.hpp and its .cpp, where inversion becomes model::inversion. It also has to reach the batch tool and any other user of the old names. The build setup probably needs a look so that the include root is the source folder and not each subfolder. The test is simply that everything builds and the existing output stays the same. A search for leftover bare includes or old namespace names should come up empty.